The cube integration mode does not behave as its own description says. It falls back to the fitted domain like the automatic mode does, so a user cannot force the fixed cube's numbers. Users also have no way to choose the mode by name, and results never report how much density the cube lost. The cube mode should keep the cube's numbers and have that loss reported, so users can see when the cube falls short.

Right now run_options turns the Integration enum into RunOptions by setting only `fitted`, and only for Integration::fitted. That means cube and automatic reach the runner as the same thing. The header describes cube as the fixed cube "and its numbers" regardless of how much density it loses, with a warning and bounds widened by a fitted run. So I am setting a separate `cube_only` flag for Integration::cube and leaving `fitted` alone. Overloading `fitted` would not work, because the runner needs three distinct states. Result also needs the lost density, so result_of will copy rec->cube_lost into it. That value is NaN when no recomputation happened.

The command line's --domain takes a name, so I am adding integration_named. It maps "automatic", "cube" and "fitted", and throws Error with a Diagnostic that lists the accepted names for anything else. Matching is exact and case-sensitive. The runner probably still needs to honour cube_only and fill cube_lost; I need to check that. Tests should cover three things: each name maps to its mode and an unknown name throws; cube mode sets cube_only but not fitted; cube_lost stays NaN unless the cube lost density.